The table-driven tests in the soft-demote parts suite carry more ceremony than they need. WaitAfterAPass declares a named struct with a separate "threw" flag next to a PassResult that is ignored when the flag is set. SustainedLoadEdges declares a named struct that is used only once. This makes the cases harder to read and lets the flag and the pass disagree. The tables should say plainly, in one place, whether a pass exists and what wait it yields. The same values and expectations must be kept, and the style should match the other test files being tidied alongside.

In WaitAfterAPass, each case today is a struct Case holding a PassResult, a bool threw, and the expected milliseconds. The loop passes nullptr to softdemote::waitAfterPassMs when threw is set, and otherwise the address of the pass. The thrown case is written as {{}, true, 1000}, so an empty PassResult sits in the row only to fill the slot. Two fields encode one fact, "there is a pass or there isn't", and nothing stops a row from having a real pass alongside threw set.

std::optional<PassResult> expresses that fact directly. I'll make each row a std::pair of optional pass and expected wait. The thrown row becomes {std::nullopt, 1000}, and the loop uses structured bindings, passing &*pass when present and nullptr otherwise. That needs #include <optional>. Pairs with structured bindings lose field names, so I'll add a short comment on the array saying that no pass means it threw. I considered keeping a named struct with an optional member. With only two columns, a pair reads fine, and the neighbouring foundations test already uses the same pair-plus-bindings form.

Every existing expectation stays exactly as it is. That covers the 7000 and 2000 cases, the 60.1 case at 2500, and 12000 when the pass reports 12.0. It also covers the thrown case at 1000, and the tiny and NaN values (0.0000001, 0.0019999, NAN) that all expect 1. The NaN and near-zero rows matter, because they pin down that the wait never falls to zero. They have to survive the reshaping unchanged.

SustainedLoadEdges has three columns: values, systemCpu and sustained. Here names help more than a tuple would, so I'll keep the fields but declare the struct inline, as an unnamed type on the const array itself. The loop then iterates with const auto&. This drops the separate struct Case block without losing c.values, c.systemCpu and c.sustained at the use sites. The alternate helper and the window vector that starts with six 100s stay as they are, and so do all the case rows and comments.

No production code changes; these are test-only edits. The check afterwards is simply that both tests compile and still exercise the same rows. In particular, the optional dereference must hand the function a pointer to the same PassResult value the old &c.pass did, and nullopt must map to nullptr just as threw did.